Spool files from the earlier layout sit directly in the capture spool folder and name no relay session. Recovery can never send them, and today it never removes them, so they stay on disk for good. Once such a file is older than the retention period, recovery should remove it and report how much captured output went.

Today `recover` takes the spool folder and walks only its subfolders, the per-session directories of the current layout. The sessions there can be sent or aged out. A `*.spool` file lying directly in the folder is older layout. It has no session file beside it, so there is no session to post it to, and nothing ever picks it up. It just takes up disk space. The rule that already applies to anything unsendable is removal once `options.keptFor` has passed. These files should follow the same rule rather than be dropped on sight, which would be inconsistent with what a session folder gets.

So before the subfolder pass I list the top-level `*.spool` files (files only, no symlinks, hidden ones included). For each I use `newestWrite` on that single file plus `keptFor` and skip it if that time is still ahead of now. Otherwise I note its size first and remove it. I add a line to the report only when the removal succeeds, so a failed remove leaves no false message. Pipeline teardown now keeps unsent spool inside session folders, which is a separate concern. A test should age a bare spool file past `keptFor`, check that it is gone and reported, and check that a fresh one stays untouched.